The window's "下载后校验" checkbox always starts unticked, so anyone who wants downloads verified has to tick it every time. Its starting state should come from the settings file and persist. If the file is missing the setting or cannot be used, the box should start unticked.

The settings file accepts only a fixed list of keys in kKeys, and CheckValue validates each one. Any unknown key or bad value makes the whole file unusable, and the getters then fail closed. Nothing in the file describes download verification, so the checkbox has nowhere to read its initial state from. I'll add a VerifyAfterDownload key whose only valid values are "true" and "false". A getter returns false unless the file is valid and the value is exactly "true", and a setter writes the literal text. This follows the pattern of the other settings instead of adding a new file or format.

Because the validation is strict, a value like "yes" must make the file unusable. A valid "true" next to an invalid RegistryBackend must also read as off, and the setter must fail in both cases. Tests should cover those cases, the default-off case, and round-tripping true then false while the file stays valid. The window probably still needs to read this getter and call the setter. That wiring needs a look.